The two relay protocol sources, version 1 and version 2, each carry their own private message writer. Both allocate a zeroed buffer, write a header and tag/length/value elements, and hand the buffer to the caller. Each also keeps its own copies of the text-length and byte-length helpers. The only real difference is the width of the length field. This duplication makes fixes easy to apply to one side only. I want both protocols to share a single writer. Every message they build must stay byte-for-byte identical, and the existing error codes must not change.

In the version 2 file, an anonymous-namespace Writer allocates total plus one zeroed bytes. It refuses any total above INT_MAX minus one. Its Header calls CCertCourierProtocol2::MakeHeader with the body length, which is the total less kHeaderLen. Element writes a tag, a 4-byte network-order length and the value. There is also Byte for one-byte elements, and Give, which hands over the buffer and the total. The version 1 file has a near-twin. It uses a 2-byte length, writes its header in the constructor through CCertCourierProtocol::GetHeader, and has Raw for unframed bodies. Both files define their own TextLen, which gives the strlen of a string or 0 for null, and Len, which gives n only when the pointer is non-null and n is positive.

I plan to move all of this into one shared writer type, CRelayMessageWriter. It takes the length-field width at construction. Its Header takes a protocol version and a type, and the two length helpers become static members of it. In this file I alias it as Writer and pass a named width of 4, so the call sites barely change. The other obvious option is to keep the two classes and only share the helpers. That still leaves the allocation, header and hand-off code in two places, and that code is exactly where the two copies can drift apart. Parameterising the width is the one real difference, so that is the right seam.

MakeNotifySender and MakeTransferCert are the same function apart from the type and the tag. Each takes the caller's bytes, sizes the buffer as n plus 15, writes the header and one element, and gives the buffer away. I fold both into a local OneElement helper. MakeSenderInfo still writes no header, because it is signed before NotifySender carries it, so it only builds elements. MakeNotifyReceiver changes only in its length helpers, its constructor arguments and its Header call. MakeBody and MakeErrorMessage write into the caller's buffer and do not use the writer. They only switch to the shared length helpers.

Several things must stay as they are. A null value, or a length of zero or below, still yields a zero-length element with no copy. The INT_MAX/4 and INT_MAX/8 size caps before allocation stay in place. A failed allocation must still return kNoMemory. The shared writer probably needs to keep the old behaviour of allocating one extra zeroed byte and refusing totals near INT_MAX. I still need to check how it does that, and also that it still provides Byte, which the sender info and receiver messages probably use for their flag fields.

The version 1 file needs a matching change. It gets a small subclass that writes the version 1 header in its constructor with a 2-byte width, plus a helper for messages whose whole body is the caller's bytes. Its copies of TextLen and Len go away. I also need to confirm that Header(2, …) and Header(1, …) resolve to the same header routines that each file called before.

Tests should compare the exact output bytes and the reported outLen for every builder in both protocols. That covers normal inputs, null or empty values, a negative length, and a message with no header. The header's body-length field must equal the total less kHeaderLen. Each element length must come out in the right width and in network order. Oversized inputs and failed allocations must return the same error codes as before.